The button setup in the rooms dialog constructor is not laid out the way the project's formatter would lay it out. The "Capacity" and "Imitate" buttons are wrapped by hand. I want it to match the formatter so that formatting checks stay clean and later changes don't pick up unrelated reflow noise.

In `TRoomsDlg`'s constructor, each button is created through the local `add` helper with an object name, a label and a tooltip. The `capacity` call breaks after the assignment and continues the long tooltip on a deeply indented line. The `imitate` call splits its arguments in a way the formatter would not choose. Only whitespace and line breaks are off. I am fixing this in the same pass that rewraps similar spots in the memo dialog and memo panel.

I will keep every string literal exactly as it is, including the split tooltip for `capacity`, so the labels, shortcuts and tooltips users see stay the same. I will reflow only the line breaks: `capacity` moves its call up onto the assignment line with the tooltip on the lines below, and `imitate` moves its call to the next line. Nothing here needs a behavioural test. The checks I need are that running the formatter over the file leaves it unchanged, and that the dialog still builds with the same buttons and tooltips.